Some mail attachments are multi-page TIFF pictures, and the engines that render a message do not read TIFF, so these attachments cannot be shown and their pages drop out of the output. Each page of such a TIFF should reach the renderer as a picture it understands, in page order. A file that cannot be read should fail with a clear reason, and so should a page whose size is zero or absurdly large, so that memory is not exhausted. Callers also need the page count of a TIFF, with 0 when the file cannot be read.

This file already wraps libtiff for writing: TiffWriter::finish closes the handle and fails with "Cannot write the image file", and there are helpers named InstallHandlers, Check, Fail and a lastTiffError buffer that I can lean on. Nothing here reads a TIFF yet. The header comment I am adding says the conversion is "for engines that do not read TIFF", and Fail is expected to throw std::runtime_error carrying libtiff's reason. So I am adding two free functions. CountTiffPages returns TIFFNumberOfDirectories, or 0 when the file cannot be opened. TiffPagesAsPng walks every directory and encodes each one as PNG bytes in memory.

For decoding I use TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It covers the common photometric interpretations and every compression scheme that libtiff supports, and handles orientation for me. Reading strips or tiles by hand for each format would be much more work. The target buffer is a QImage in Format_RGBA8888. libtiff packs each raster word as ABGR from the high byte down, which is R, G, B, A in memory on a little-endian machine. A static_assert on Q_BYTE_ORDER pins that assumption down rather than leaving it silent. Encoding goes through QBuffer and QImage::save as PNG, so no temporary files are created. Both functions close the handle through a unique_ptr with a deleter, so the handle is released even when Fail throws mid-loop.

The edge cases are these. A missing width or height reads as 0 and fails. So does a product above 150 million pixels, with a message naming the page number. The product is computed in quint64, so it cannot overflow. lastTiffError is cleared on success, so a stale warning does not leak into a later error. A test should cover several cases: a multi-page TIFF giving the same count and the same number of PNGs, in order; pixel colours surviving the round trip; a non-TIFF file throwing and counting 0; and an oversize page being refused. The header needs QList and QByteArray includes. The callers in the message converter still need a look.